The application's header still carries leftovers that make no sense in this code. on_quiz_selected takes an untyped event pointer that nothing reads. There is also a comment about a canvas window id that the scroll area never has. Drop both, so the declared interface matches what the show engine and the UI setup actually use.

Right now on_quiz_selected is declared with a defaulted const void* event parameter. Its definition in the show engine leaves that parameter unnamed and never touches it. It reads quiz_selector's current text and returns early unless library contains that name. The pointer carries no type and no data, so it only confuses anyone wiring the combo box. Next to the scroll widgets there is also a comment explaining a canvas_window_id field that does not exist. I'll make the method take no arguments and delete that comment rather than keep the placeholders.

The definition has to change in step, dropping the unnamed parameter. Every call site and signal connection that passes an argument needs a look. Any that relied on the default already compile unchanged. A Qt connect to currentTextChanged or an activated signal should still bind to a zero-argument slot, but I'll check each one. A test should pin down that choosing a quiz in quiz_selector still loads it only when its name is in library.